The mini host that stands in for the compositing host has test machinery built into it. It carries a struct of injected faults, atomic call counters, per-suite acquire and release counts, a checkout log and a progress-call counter, and a separate global fault plan also wraps its tables. The shipped host should just be a host. Counting calls and making chosen calls fail should belong to a test harness that attaches to a host from outside, through one hook. With nothing attached, the host should behave plainly, and the existing fault and counting tests should keep working through the harness.

Right now `MiniHost` owns a `Faults` struct that is reachable through `faults()`. It also holds public atomics (`acquire_calls`, `checkout_calls`, `add_param_calls`, `new_world_calls`, `fill_calls`, `suite_new_world_calls`/`suite_dispose_world_calls`), a `counts_` map of `SuiteCount`, `checkouts_`/`checkins_` with a `checkout_log_`, and `progress_calls_`. The callbacks consult these directly. `NewWorldFor` bumps two counters and returns `PF_Err_OUT_OF_MEMORY` at `fail_new_world_at`. `HostFill` fails at `fail_fill_at`. `UpdateParamUI` either throws or returns `update_param_ui_error`. On top of that, `InitInData` nulls `pica_basicP` for `no_basic_suite`, and when `faults::Armed()` it wraps `inter`, `utils` and the basic suite. `Invoke` also opens a `faults::CommandScope`.

So two fault mechanisms overlap, and every host carries counters and switches that only tests read. The header mixes the host's real job with bookkeeping, and each new kind of fault means another field and another branch inside a callback.

I want a single seam instead: a `Probe*` held by the host, set with `set_probe`, and null by default, which is what ships. Each host entry point asks it once. For a call that can fail, it asks with `Before(HostCall::kX, ..., detail)` and returns whatever non-zero error comes back. For a call that only needs to be noticed, such as `kDisposeWorld`, it asks with `After`. `InitInData` hands `in` to `probe_->Prepare` so the harness can adjust the in-data, and the table wrapping moves behind whatever `CurrentInterposer()` returns. I prefer this to growing `Faults` or making the callbacks virtual on `MiniHost`, because the host then knows nothing about counting policy, and the harness can count and fail with one object. I make the destructor virtual so a test-side host type can probably derive from `MiniHost` and keep the `faults()`, `recorder()`, `checkout_count()` and suite-count accessors the tests still use. Check-in gets a `CheckinParamImpl` so the probe can see it the same way as checkout.

There are some edge cases to handle. In `UpdateParamUI` the UI update should still be recorded when the probe reports an error, as a host that drew the control and then failed would behave. So I ask the probe first, record the update, and then return its error. A probe that throws from `Before` would now throw before the record, just as the old `bad_alloc` path did. In `NewWorldFor` the probe decides the error code, so a harness that wants the old behaviour must return `PF_Err_OUT_OF_MEMORY` itself. In `Invoke`, the end of the command has to be announced even when the entry point unwinds by exception, so a small RAII guard around `BeginCommand`/`EndCommand` does that. Without an interposer, the entry point is called straight. Frames render from many threads, so the probe now carries the burden the atomics used to, and its counters must be thread-safe.

Other parts have to move along with this. The callback files drop `faults.h` and the direct counter use. `ParamsSetup` no longer resets `add_param_calls`, and `AddParamImpl`, the acquire and release paths, checkout and progress need to route through the probe. Those still need a careful look. The tests switch from host fields to `host.recorder()`. The `mutex_` comment still mentions suite counts, so I should check whether it needs rewording.

Tests should pin down a few things. With no probe set, commands give the same results as before. The recorder's per-version new and dispose counts match what `NewWorldTest` expects, for example `{1, 0, 1, 1}` after two `New` calls. Failing the nth checkout, world allocation or fill yields the expected codes and leaks no worlds. A failing `UpdateParamUI` still leaves its update in `ui_updates()`.